Background tracing can still be running while the volume's derived data (gradients, mipmap, spare buffers) is computed, set aside or freed. A trace in flight may then read buffers that are being replaced or deleted, which gives wrong images or crashes. Any operation that changes or releases derived data should first make sure no tracing is still touching it.

Several functions here swap or free shared global buffers with no coordination. release_gradients nulls and deletes gradients and spare_gradients. release_mipmap deletes mipmap. compute_gradients and build_mipmap allocate and install new storage. set_aside_derived_data moves gradients into the spare slot, and release_derived_data tears everything down. If a tracer is reading gradients or mipmap at that moment, it can see a half-built buffer or freed memory. The plain fix is to call stop_tracing from common/tracing.h at the top of each of these entry points, before any pointer is touched.

I want the call in every function, even though release_derived_data already calls release_gradients and release_mipmap, which stop again. That only holds if stopping an idle tracer is cheap and idempotent, which I still need to confirm in tracing.h. Putting the stop in only the outer callers would leave direct callers of the inner release functions exposed. Tracing also has to be restarted by whoever wants it afterwards, so those callers need a look. A test should start tracing, then call each mutator, and check that tracing has stopped before any buffer is freed or replaced.